The comments beside the ignored `::write` results in our test helpers say "the test sees a short write by its result", which is wrong. Nothing checks those results. What really shows a lost byte is the reading side waiting for data that never comes. The comments should say what actually happens, so nobody is misled when a test hangs or fails.

In several tests a child process or a lambda writes a few bytes to a pipe, a FIFO or a terminal master. Examples are the `ready` handshake after `flock`, the `answer` byte sent back over `result[1]`, the 36-byte `TQ_CONF` file pushed into a FIFO, and the line written to `terminal.Master`. Each call is wrapped as `if (::write(...) < 0) {}` so the unused-result warning stays quiet. The trailing comment claims the test catches a short write through the write's result. It cannot: the result is thrown away on purpose. If bytes go missing, the reader (the parent waiting on the pipe, or the settings loader reading the FIFO or terminal) just waits or sees less data. That waiting is the real symptom.

I am keeping the behaviour as it is. Adding checks inside a forked child or a writer lambda would bring in new failure paths, and the readers already make the problem visible. The fix is to replace the comment text the same way everywhere, in this file and in the lock and open-failure tests, so the explanation stays consistent. No test changes are needed, because nothing about how the tests run changes.